The sale report test still builds its sold heads with the old English-style member names (breed, place, price, registered, bought, sold). The sale record now uses the same names as the stored ledger columns, so this test no longer matches it. Bring the test into line with the current naming so it compiles and keeps checking the same report behaviour.

Today the saleReport test aliases SoldHead::Breed and SoldHead::Place, and its head() helper fills no, name, breed, registered, place, price, bought and sold. The SoldHead structure is being renamed to follow the stored field names: Hinsyu and Saki for the enums, and No, Name, S_Hinsyu, S_Touroku, S_Saki, S_Kingaku, I_Date and O_Date for the members. The sale test is moving the same way, from SaleData::FieldCount and SaleData::Kingaku to Fields::SaleCount and Fields::S_Kingaku. The old names will stop compiling, so I rename what this test touches. That includes the later assignment that sets the late head's sale date into 2027. I am not adding a compatibility alias, because keeping two names for every member would only postpone the same cleanup.

cost keeps its name, and the enumerator values B::Beef and P::Market keep theirs too. The helper's parameter names can stay (breed, reg, place, price, bought), since only the members change. The behaviour under test should not move at all. That covers the five-head report, the head sold in the next year, and the 1,501-head case where the cap counts the cheapest exempt head. So the existing assertions stay as they are. If they still pass after the rename, the mapping is probably right. I should still check that every other user of SoldHead is renamed too.